The print window can only print the family tree as it sits in the document store, or its selected items. We now want to print other charts with the same window, using the same poster settings, page count, preview, printer output and PDF/SVG saving, without duplicating any of it. Such a chart has to supply its own picture, decide for itself whether there is anything to print, and add a few choices of its own beside the existing ones. Those choices must keep the page count current. Printing the ordinary tree must behave exactly as it does now.

Today PrintWindow hands store_ straight to every piece of output. showPageCount builds a PosterLayout from the store. showPreview passes it to posterPreview or to a PosterLayout for a single page. printTree passes it to printPoster, and printToPdfFile passes it to writeChartFile. The "is there anything" test is always store_.empty(): in activated for the print button, and in the early returns of showPreview and printTree. So the window is tied to one kind of chart, and a second chart could only reuse it by faking a store.

The reports side now accepts a ChartDrawing, a list of boxes with positions and the items they draw. PosterLayout, posterPreview, printPoster and writeChartFile all take one. Each store-based overload just forwards drawingOfStore(store, settings.selectedOnly), so the window can switch over without changing the output. I add one protected virtual, drawing(), that returns the drawing to print. Its default is drawingOfStore(store_, selectedOnlyBox->isChecked()). posterSettings() probably takes selectedOnly from that same box, so this matches what the store overloads did, but I'll check that. It returns a shared_ptr to a const drawing, which lets a subclass hand back a drawing it already holds instead of rebuilding it each time. Every call site then takes the drawing once per operation, so the page count, the preview and the printed pages all come from the same drawing.

A second virtual, canPrint(), replaces the bare store_.empty() checks and defaults to !store_.empty(). Another chart may be printable even when the store alone would say otherwise, and the reverse. I considered deriving printability from drawing()->empty(). That would build a drawing just to enable a button and would change today's rule. With selected-only unchecked, an empty drawing means an empty store anyway, so the default keeps the current behaviour.

For a window's own choices I keep the middle column as a member, choicesColumn, set in buildControls, so a subclass can insert widgets next to chartChoices and pageCountLabel. I also move showPageCount from private to protected, so those new choices can call it when they change. The header needs a forward declaration of QVBoxLayout.

One edge case is the "The overlap leaves nothing of a page" message. Until now it fired when the layout was empty but the store was not. It should test the drawing that was actually laid out, because a subclass's drawing may be empty while the store is full, and then describePages' own text is the right one. For the ordinary tree, selected-only is unchecked and disabled whenever nothing is selected, so the two tests agree there. The page box maximum still comes from layout.pageCount(), clamped to at least 1.

Tests should check that the page count, the preview and the PDF output are the same before and after for a plain store, both with and without selected-only. A subclass that overrides drawing() with a small fixed drawing should get that drawing's page count and printed pages. One that overrides canPrint() to return false should leave the print button disabled and make printTree and showPreview do nothing.